The benchmark helpers can only scan pages inside their own per-iteration loop, and they throw the page's bytes away. That rules out several benchmarks we want: scanning a page once and timing what is done with its bytes (such as encoding them), or running the whole scan program with its output written somewhere inside the emulated scanner's system root. The helpers should let a benchmark scan a single page by itself, see each chunk of data as it arrives, get a plain failure message, and find the system root the scanner runs in.

Today `scan_pages` does everything inside the `for (auto _ : state)` loop. It copies the `ScanParam` record, calls `SetScanParameter`, runs the optional `before_start` hook and calls `StartScan`. It then reads with `ReadScanEx2`, using flag 0x40000000, until `page_bytes` have arrived or a read returns nothing. Finally it calls `StopScan` and `EndScanJob` and reports any failure through `state.SkipWithError`. The read buffer holds `max(1, 262144 / line_bytes)` whole lines. Nothing outside this loop can reuse the sequence, and no caller ever sees the data.

The cause is that page reading and benchmark bookkeeping are mixed together. I will pull the per-page part into a `read_page` function. It takes the driver, the record, `page_bytes`, a caller-owned buffer, the optional `before_start` hook and an optional `on_data` callback that receives a `std::span<const BYTE>` for each read. It returns an empty string on success, or the same "page did not start, error N" / "page cut short, error N" text the loop reports now. Returning a string rather than taking `benchmark::State` means a benchmark can call it once in setup, outside any timing loop, and decide for itself what to do with a failure. `scan_pages` then wraps its call in the existing cpu and peak-memory measurements and passes any error to `SkipWithError`.

The buffer sizing moves into a small `read_buffer(line_bytes)` helper. That way every caller gets reads of whole lines the same way, without copying the arithmetic. Passing the buffer in, rather than allocating inside `read_page`, keeps the per-page allocation out of `scan_pages`' timed region, as it is now.

Edge cases to keep. On a failed start, `EndScanJob` must still run, and the status has to be captured into the message before that call so the reported error is the one from the failure. `dwRequest` stays clamped to what remains of the page, so the last read does not ask past the page's end. A read that returns false or zero bytes ends the loop, and the short count becomes the "cut short" error after `StopScan`/`EndScanJob`. `on_data` runs only for reads that delivered bytes. Its span points into the reused buffer, so a consumer that keeps data must copy it before the next read. `DoNotOptimize` on the buffer stays. If `line_bytes` exceeds 262144, the buffer still holds one line.

For the system-root side, `ScannerSetup` gains a `root()` accessor for its `root_` path. A benchmark that runs `mk900-scan` as a separate program can then write its PNG into that root. The emulated scanner lives there, so the output does not land in an arbitrary working directory. I also need to include `<span>` for the callback type. Existing callers of `scan_pages` keep their signature, and `BM_PageThroughCApi` should behave exactly as before.

To check the change, the existing C API benchmark should still report the same bytes per page and skip with the same messages on failure. A benchmark that uses `on_data` should see the sizes of its chunks add up to exactly `page_bytes` for a full page. Each chunk except the last should be a whole number of lines no larger than the buffer.